The protocol codecs, which do string reading and outgoing packet building, throw the driver's own error type. That ties the low-level proto layer to the driver layer. The codecs should report their failures with their own error type. The driver should still give callers the same error kinds and the same message texts as it does today.

Today the error header includes the framing and gates headers. The codec code includes this same error header, and rmi_string_reader throws RmiError::utf8 directly. build_outgoing is documented as throwing RmiError for gate failures and JSON problems. That makes the proto layer depend on the driver's error class. I am moving those failures to a proto-level CodecError that carries its own kind, detail, gate, utf8 error and error id. Here I give RmiError a static from_codec factory that maps each codec kind onto the existing factories: json, feature_gate, utf8, system_fault, protocol via RmiProtocolError, and packet_type_mismatch. Because the mapping reuses those factories, the texts stay identical.

The header has to include the codec error header. RmiDriver::connect and send need to catch CodecError and rethrow it through from_codec. The tests that caught RmiError must now catch CodecError and convert it. A table test should pin down every kind's resulting kind and text. That includes an unrecognized protocol id, which is expected to render as "Unrecognized FANUC Error ID (0)". For a kind outside the switch, I fall back to json with what().